When someone sends a HEIC photo taken on a phone, an AVIF picture or a WebP image, the sniffer does not recognise the file and reports it only as "未知格式的数据". None of our tools can convert these pictures, so the user gets a vague failure and cannot tell what went wrong. The sniffer should recognise these three picture formats from their bytes, whatever the file is named. It should give each a Chinese name such as "HEIC图片", and it should mark them as pictures we cannot handle, so the refusal can name the format.

Today ContentOf recognises OLE and zip containers, RTF, HTML and text. A HEIC, AVIF or WebP file matches none of these checks, so it probably comes back as Unknown, and Describe then gives the generic unknown-data text. I want new Content values Heic, Avif and WebP, each with its own Describe string. I also want a small predicate that callers can use to refuse these pictures by name instead of sending them to a converter that will fail.

WebP is easy: "RIFF" at the start and "WEBP" at offset 8. HEIC and AVIF are both ISO media files, so I'll read the ftyp box. That means "ftyp" at offset 4, the major brand at offset 8, and compatible brands from offset 16 up to the end of the box. I take the box size from bytes 2 and 3 and cap it at the sample size, so a short read or a bogus size cannot run past the head. Real ftyp boxes are small, so the low sixteen bits are enough. I require at least 16 bytes first. AVIF files usually also list mif1 among their brands, so I check avif/avis before the HEIF brands (heic, heix, hevc, hevx, heim, heis, mif1, msf1). Otherwise every AVIF would be called HEIC. An ftyp with none of these brands, such as an ordinary MP4, stays Unknown. Both checks go before the RTF, HTML and text checks so that binary bytes never reach the text guess.

The header needs the new enum values and a declaration for the predicate. UsualSuffix and any switches on Content elsewhere still need a look for the new cases. Tests should cover a WebP header, an AVIF whose compatible brands include mif1 (expecting Avif), a mif1-only HEIF (expecting Heic), an MP4 ftyp and a truncated head (both expecting Unknown), and the three Describe strings.